Several settings dialogs each build their own OK and "Zrušit" buttons by hand: the same eight lines of creation, default-button flags and accept/reject wiring are copied everywhere. The dialogs should share one definition, so the button behaviour stays consistent and is changed in one place.

Right now the THPInputDialog constructor creates an "OK" and a "Zrušit" QPushButton. It marks OK as default and turns off auto-default on cancel, adds both to the stretched QHBoxLayout, and connects them to QDialog::accept and reject. TGenParamDialog, TToolDialog and TViewDialog repeat the same block word for word, so any change to labels or default-key handling would have to be made four times. I'll add a small shared helper in shell/ui/DialogButtons.h that takes the dialog and the button row and does exactly what the block does now. Each constructor keeps its own layout and its stretch, and TViewDialog keeps its extra left-side button. That's why the helper only appends to an existing row instead of building the whole row.

The risky parts are that Enter must still accept and Escape must still reject. The OK button must still be the default, because the dialogs' accept overrides, such as THPInputDialog::accept, depend on it. Existing tests that press keys into these dialogs should pin that down. I'm also moving the copied test fixture and the WhenShown/Key helpers into a shared SettingsDialogTest base so the dialog tests don't duplicate them either.